The batch dialog only accepts plain CSV input. A user with samples in another format a batch can read, such as a v3 input block, expage, iceTEA or CREp, cannot preview them as the chosen calculator would take them. The browse filter also hides .txt and .tsv files. Dropping a file onto the dialog does nothing. The dialog should accept any of these files, by browsing or by dropping, and should show the detected format, the rows, and how each column maps to the calculator's inputs.

Today BrowseInput offers only kCsvFilter. UpdatePreview reads the file, and if ReadCsv fails it shows "Not a CSV file". The column meanings compare header names directly with calculator->inputColumns, so any alias never matches. To fix this I'll make the dialog a drop target by calling setAcceptDrops and overriding dragEnterEvent and dropEvent. Both events go through a public DropFiles(QList<QUrl>). It takes the first local file as the input and returns false when none is local. Tests can call it without building mime data.

In UpdatePreview, I'll check DetectSampleFormat before parsing as CSV. When the format is not Csv, I'll hand off to a new ShowMappedPreview, which lays out the samples as the calculator's rows. For CSV, SampleColumn tells me which input each header is read as. The header then shows "name → input" and gets that input's help line. A header nothing maps still ends up without a meaning. MappingText exposes the summary label. The test drops the example file examples/batch/v3-block.txt on the exposure calculator. It checks that the text starts with "Format: v3 input block. 2 rows", that the nuclides are be10 and al26, and that the concentration, erosion and atmosphere cells are correct.